Radio options on forms show their stored value as the visible caption. When the value kept in the record is a short code, the user sees only the bare code next to the radio button, with no readable description. Forms should be able to give each radio choice a caption that differs from its stored value, and fall back to the value where no caption is given. This should also fit the way the rest of the code now looks up fields by name and copies field values.

Today Form::buildWindow walks f.choices and passes the same string to w.radio as both the caption and the value. Nothing separates what the user reads from what lands in the record. I mean to loop by index. The value stays f.choices[c], and the caption comes from f.choiceTexts[c] when that entry exists. If choiceTexts is shorter than choices, or empty, each choice without a text keeps its value as its caption, so existing form configurations behave exactly as before. The id mapping into fieldOfControl_ and the first-radio handling stay as they are.

While I'm in this file I'll switch the field lookup to decl.fieldIndex(f.field). That matches the declaration-based lookups now used in Browse and the drive list, where decl.fieldIndex(...) and decl.field(...) replace the free fieldIndex helper. historyField should call rt::data::copyField from runtime/data/field_access.h, so I add that include. I should still check that the free copyField and fieldIndex in the pattern namespace have no remaining callers, and that choiceTexts is declared in the field config. A test should build a form with two choices and one text and check three things: the first radio shows the text, the second shows its value, and selecting either stores the value and not the caption.